When a path given to the program names a FIFO or a device instead of a regular file, opening it can hang the whole run. This happens when no other process is on the other end. Opening such a path should never freeze. A pipe with no writer should read as empty. A pipe with no reader should fail to open with an error. Reading and writing should behave as they do now once the open succeeds.

PosixFiles::Open builds its flags from O_CLOEXEC plus O_RDONLY, or O_WRONLY|O_TRUNC, and adds O_CREAT when asked. It then fstat's the descriptor and rejects directories with EISDIR. Under POSIX, a blocking open of a FIFO waits until the other end is opened. So a path that happens to be a named pipe blocks inside the open call itself, and that happens before the type check ever runs. I'm adding O_NONBLOCK to the open flags. With it, a read-only open of a FIFO returns at once, and reads see EOF while no writer is attached. A write-only open fails with ENXIO, which reaches the existing failure path. I considered calling stat first and refusing non-regular files, but that leaves a race between the stat and the open. It would also forbid legitimate devices and pipes.

The rest of the code expects blocking I/O. So after the directory check I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, and I call Fail("can't open") if either call returns -1. That failure path should be checked to make sure it still releases the descriptor, as the EISDIR case presumably already does. Tests should cover three cases: a FIFO with no writer opened for read returns and reads as empty; a FIFO with no reader opened for write fails promptly; and an ordinary file still reads and writes normally.